With the wait option, `pelkin deploy` given an empty name and an empty namespace may report either one as empty, depending on the compiler. It should always name the first empty identifier in command-line order, so the error is the same everywhere.

Today `pathSegment` checks that an identifier is non-empty and escapes it. An empty one ends the process with "Error: ARG is empty" before anything is sent. A path of several segments, probably as `serverPath(ns, name)` builds it, calls `pathSegment` for each operand inside one expression. C++ leaves the order of those calls unspecified. So when both words are empty, which failure wins is up to the compiler, and the message can differ between builds. I want the first empty identifier named consistently, in the command line's order.

Rewriting every path builder as separate statements would also work, but I would rather expose the check alone as `requireIdentifier`. `pathSegment` then calls it, so behaviour there stays the same. In `cmdDeploy`, when waiting, the name is checked first and the path built afterwards. The header comment records the rule so future multi-segment paths follow it. Other callers that build several segments at once still need a look. A test should run deploy with the wait option, an empty name and an empty namespace, and expect "<name> is empty" with nothing sent.